The expected parameter list of the P_TIPOS test procedure is written out twice. The database test that reads stored parameter types back has one copy, and the procedure editor test that checks its grid rows has another. The two copies can drift apart. One already spells "Saída" as a bare literal and the other wraps it in QString::fromUtf8. I want a single shared definition of those eighteen rows, used by both tests, so a change to the fixture procedure is made in one place.

Today EveryParameterTypeReadsBack builds a local QList<QStringList> of name, type text and direction for P_TIPOS. It lists the fifteen inputs from P_SMALL to P_BLOB as "Entrada", then A_DOUBLE, A_NUM and A_TEXTO as "Saída". It compares that list with Parameters("P_TIPOS"). The editor test DetailListsTheParametersInDeclarationOrder holds the same rows and compares them with GridRows() and with editor.Lin. The only visible difference is how the accented direction text is built. That difference is a hint that the lists are being maintained by hand in two places. I plan to move the rows into a shared header, FixtureParameters.h, as one constant, kTiposParameters, which both test files include. I prefer this to a fixture helper function or to keeping the rows inside one fixture, because the two tests live in different fixtures: a parameterized database fixture and an editor fixture. A plain constant in a small header needs no shared base class.

The one point to watch is encoding. The header should build "Saída" so it compares equal both to the catalog read and to the grid text. Defining it explicitly as UTF-8 is probably safest, and a mistake there would show up at once as a mismatch in one of the two tests. The editor test also takes the expected row count from the constant's size, so it keeps checking Lin. Both assertions must still pin the full order, inputs first and then outputs, exactly as before.